The CD writer step still stores and reads its result message through the old registry interface. It passes raw key constants such as the CD-write key. The rest of the program is moving to the settings store, with its named settings groups. The CD writer should use that same store. It should behave as before: clear the old result before each run with a "ended without reporting a result" message, and read the helper's result back afterwards. That way the whole application goes through one settings interface.

Right now CdWriter takes a Registry reference in its constructor and keeps it as m_registry. It uses it in two places. In prepareRun it writes kErrorMsgName under kCdWriteKey with the text "The CD writer ended without reporting a result." This is so that a helper which ends without writing a result cannot leave an earlier success behind. In runResult, when a resultOut pointer is given, it reads the same name back and compares it with kSuccess. The need comes from the wider move away from Registry. AppCore, CatalogueUpdate and RecordingSourceTest now take a SettingsStore and use writeString/readString with SettingsGroup values such as Program and Options. CdWriter has to follow, or its caller ends up holding both kinds of object.

I'll swap the constructor parameter and member to SettingsStore, include core/settingsstore.h in place of core/registry.h, and map kCdWriteKey to SettingsGroup::CdWrite. I'm not keeping a thin adapter that still accepts Registry. The other files convert directly, so a bridge would only delay the cleanup. The member needs a matching type change in the header, and whoever constructs CdWriter must pass the settings store instead. Both still need a look.

The ordering stays the same: reset first, then run, then read. A test should use a fake store to check two things. First, after prepareRun, the CdWrite group's error message holds the "ended without reporting" text. Second, runResult returns true only when the stored value equals kSuccess. It also returns true without reading anything when resultOut is null.